When the machine's locale names a Chinese locale that was never generated, the office process we start fails to store documents under Chinese file names. Saved lists and nomination forms then go missing or fail, and earlier files are at risk. Printing and saving should work regardless of the locale the user inherited.

Today launchInOwnGroup starts the office in a session and process group of its own. Its standard streams go to /dev/null and the database password is removed from its environment, but every other variable is passed through unchanged. So a LANG or LC_ALL that names a locale the system does not have reaches soffice, and it probably cannot encode the Chinese paths it is asked to store to. I want the caller to be able to supply variables that replace those of the same name. That lets the office-starting code force a usable locale. I am adding an optional list of name/value byte pairs that defaults to empty, so existing callers compile unchanged. I am not hard-coding a locale inside the launcher, because which variables to override is a policy decision that belongs to the caller.

The implementation has to replace existing entries rather than append duplicates. The password stripping must stay as it is. The header needs QByteArray and QPair. Tests should run batch printing with LANG and LC_ALL set to zh_CN.UTF-8 and check two things. First, an Excel 97 workbook replaces the earlier list and the .doc form is written. Second, when an office wrapper insists on the bad locale, the run fails with status 1, leaves the earlier file intact, and leaves no stray files behind.